With geometric antialiasing, gently bending open strokes with butt or square caps are drawn as plain coloured triangles through draw_triangles. Strokes with round caps are not: they fall back to the slower coverage path. A polyline or arc with round caps therefore costs more on a GPU-style device than the same stroke with flat ends. It can also look different beside them. Round-capped open strokes should take the same triangle path, with their ends rounded, keeping their areas right. The device documentation should say that strokes with any caps come through draw_triangles.

Today PmFringe::strip takes a single outline that runs along one side of the band and back along the other. It requires an even point count of at least four, and point i faces point i from the end. It fills the inside as quads between the pairs, using inA indices directly, then adds the fringe from inA and outA. That pairing has no room for extra points at the ends, which is probably why strokePath only sends non-round caps this way. A round cap adds points between the two sides. If they were left in, the count would likely be odd, and either way the quad pairing would be off.

I am giving strip endCap and startCap counts. Outline order becomes: the first side, endCap points round the far end, the second side back, then startCap points round the start. From n minus both caps I get the side length, checking that n minus both caps is even and that n is at least 4 plus the caps. The quads pair i with back minus i, where back is sides + endCap + sides − 1. Each cap is filled as a fan from the last point of the side just before it; the start cap's fan wraps round to point 0 by taking i modulo n. prepare may turn the outline round, and the old symmetric pairing survived that. Caps break that symmetry, so I index through a helper that maps a given point to its place in inA when a.turned is set. The reserve changes to 9n, a plain upper bound. The fringe stays as before.

Callers need changes too. fillContours gains endCap and startCap, passed only on the strip path. strokePath must stop excluding PM_CAP_ROUND. It has to make sure the band's first side lies left of the path, reversing the band otherwise, and still needs to produce the cap points and counts. The header comments change to match. A test should draw a round-capped bending polyline and a round-capped arc with geometric antialiasing and check that their areas match the coverage rendering.